Creating the demo builds the same schema twice, once for each edition's database, and the build takes seconds each time. For a local setup, creating the demo should take less time, with both editions still starting from an identical schema. Setups that use a server must still work.

Right now createDemo goes through both jstDb and jbDb. For each one it runs createDatabase with the same script and scratch file, then adds the gdbPath to summary.databases. Both editions get the same schema, so the second build is repeated work. The schema is slow to build, so when the database is a local file I can build it once for jstDb and copy jstDb.file over jbDb.file with fs::copy_file. I use overwrite_existing because a file may be left over from an earlier run that did not finish.

When options.server is set, the files belong to the server. I should not copy them behind its back, so in that case jbDb still gets its own createDatabase. Because the loop goes away, I set summary.databases directly to jstDb.gdbPath then jbDb.gdbPath, which keeps the order it had before. A test should check that both databases exist and have identical schemas, and that the summary lists both paths in that order.